When a camera is unplugged while a command or an image readout is in flight, the record's descriptor can be closed or swapped underneath the operation. The readout request, the stream read and the closing acknowledgement may then reach different nodes, or a closed one. Each exchange and each transfer should stick to one node from start to finish. An unplugged device should fail cleanly with a device-gone error.

Today every path reads `camera.fd` at the moment it acts. `usb_camera_command_us` and `readout_command` pass it to `command_request`, which only rejects a descriptor of 0 or below. `read_stream` reads `camera.fd` on every loop pass, and `cmos_readok` uses it again after the stream. A transfer spans the request, many reads and the acknowledgement. An unplug in the middle can close the descriptor or replace it, so later steps act on whatever the record holds at that point. Nothing holds the node open for the length of one exchange.

My fix is to make the record hold a shared node. Each operation takes a `NodeRef` once, at its start, and keeps it to its end. `transfer_image` and `astro_big_getimage` take that reference before the request. They pass it to `readout_command`, `read_stream` and a new two-argument `cmos_readok`. The one-argument `cmos_readok` stays and uses the record's current node. I considered re-checking `fd` at each step, but that only narrows the window, and a reused descriptor number would still be misdirected. `command_request` takes the node pointer. A null node gives EBADF, a gone node gives ENODEV, and `received` is zeroed first. `read_stream` does the same ENODEV check. `BigTransfer` keeps its node in `node_` and releases it when the reader finishes. Tests should cover three things. A node marked gone mid-transfer must fail the read and the acknowledgement with ENODEV and must not touch a newer node. A null node must return request_failed. The frame lock and `reading` must always be cleared.